In the save-location dialog, when a single file is being saved (Individual mode) and the name field is empty, Save is still enabled, and the example line shows a path. Saving then uses the folder path itself as the file's name, so the file lands beside the folder rather than inside it. Save should stay disabled and the example line should stay blank until a name is typed. Separately, the dialog's selection highlight should stay legible against the theme's label colour, like the rest of the app.

Today canSave() accepts an empty currentPrefix_ in every mode. nameStaysHere is true when the prefix is empty, so the only other check is that selectedPath() differs from startLocation_. For a collection that is right: the empty name hands back the folder, and the prefix may be named after it. For one file it is wrong. The file would take the folder's path and sit next to the folder, not in it. updateExampleLabel() has the same gap. With an empty prefix it falls through to the Individual branch and builds an example from currentDirectory_, which names a file that will never be written.

The smallest fix is an early return false in canSave() when the prefix is empty and mode_ holds Individual. I keep the existing rule for the other cases. In updateExampleLabel() I add a first branch for the same condition that leaves the example empty. It comes before the single-name error check, but that check already requires a non-empty name, so an empty name never shows an error either way. I extend the comment in canSave() to say why the empty name is fine for a prefix but not for a single file.

The theme part is shared work. The list helper and LogView now take QPalette::Highlight from legibleSelection(theme), which thins theme.selected until the label reads on it. I do the same in apply() and include ThemePalette.h. Tests should pin down three things. In Individual mode with an empty name, Save is disabled and the example is empty. In collection mode, an empty name is still accepted when the folder has changed. Typing a valid name in Individual mode enables Save again.